Assets installed from archives or from local folders often carry texture sources without the compiled textures that validation expects, so they install in a broken or faulty state. Texture sources should be compiled as part of installing. For archives, a compiled texture the archive already holds should be kept. For folders, stale or missing compiled textures should be rebuilt. The install documentation should describe this step.

The header comment of this install code lists the steps an archive entry goes through. The entry is staged, its configuration is written into the staging folder, and the store installs the folder (step 6). Folders passed to InstallAssetFolders are copied into staging with AssetStore::StageFolder and installed the same way. No step produces compiled textures, so an asset with only ".texture.txt" sources reaches the store without what its validation asks for. I'm adding a step between writing the configuration and installing, using the CompileFolderTextures helper from TextureConversionJob.h, and renumbering the install step to 7, including the "Step 7 runs for many entries together" reference.

The key edge case is file times. An archive carries none, so for archive entries I pass compareTimes false: any compiled texture present is kept, and only sources with no compiled texture beside them are converted. For local folders, StageFolder has to keep the files' times, and the comment should say so. Then compareTimes can be true and an out-of-date compiled texture is rebuilt. A failed conversion is only logged and never fails the install; validation reports what's missing. Tests should cover three cases: an archive entry with a source but no compiled texture gets converted, one with a compiled texture is left alone, and a folder with a stale compiled texture gets recompiled.